The function that turns an AWS call failure into an application error is named `map_sdk_error`. That name suggests it handles errors raised by an SDK. What it actually takes is an `AwsFailure`, classified by `FailureClass`, covering construction, dispatch and response failures. The name should say what the function maps, so call sites and tests read correctly. Behaviour must not change.

Today `map_sdk_error(std::string_view label, AwsFailure failure)` builds an `AppError` from the label and switches on `failure.failure_class`. The name is misleading. Its input is our own `AwsFailure` value, not an SDK exception, and the tests cover cases such as `ConstructionFailure`, `DispatchFailure`, `ResponseError` for unreadable bodies, and `NoSuchEntity`. I want the name to match the parameter type, so I'm renaming it to `map_aws_failure` and leaving the body and signature untouched. I'm not adding a deprecated alias. The callers are all internal, and keeping two names would bring back the confusion I'm trying to remove.

Everything that calls it has to change together. That means `map_list_policies_error`, bucket listing, `inspect_bucket` with its head and tagging paths, and the Moto, fake-server, profile-provider and error-answer tests, including a comment in the fault-injection cases that names the function. The declaration in the header probably needs the same edit. It's worth one grep for any remaining `map_sdk_error`. No new tests are needed. The existing assertions on `kind()`, `text()`, `aws_message()` and `is_not_found` already fix the behaviour, and they should pass unchanged under the new name.